The encoder's fixed-code deflate path ends every zlib stream with an Adler-32 checksum, and it gets that checksum from zlib's byte-at-a-time routine. On large pictures this routine takes a noticeable share of the total encoding time, which is out of proportion for a simple checksum. The checksum should cost much less, especially on ordinary x86-64 builds. The bytes the encoder writes must stay exactly the same, so every stream still checks out in any zlib reader. Builds without vector instructions must still work and give the same result.

Right now `FixedDeflate` writes the end-of-block code, flushes, and then calls `adler32_z(adler32(0L, Z_NULL, 0), data, size)` over the raw data. It writes the 32-bit result big-endian, one byte at a time, with shifts from 24 down to 0. The checksum is correct, but zlib works through it with a few scalar instructions per byte. Because the rest of this encoder is a deliberately cheap fixed-code deflate, that checksum ends up a sizeable slice of the whole encoding. I can't count on the linked zlib having a vectorised Adler-32, so I'll write my own in this file and keep the output-byte loop exactly as it is.

The maths splits cleanly into blocks of 16 bytes. For a block, s1 grows by the sum of its bytes. s2 grows by 16 times s1 as it stood before the block, plus the sum of (16 − k) times byte k. With SSE2, `_mm_sad_epu8` against zero gives the byte sum. `_mm_madd_epi16` on the widened low and high halves, against weights 16..9 and 8..1, gives the weighted part. I avoid multiplying s1 inside the loop by keeping a running `before` accumulator, which adds the block sums seen so far before each new block. At the end, s2 gains 16·blocks·s1 + 16·prefix + weight, and s1 gains the total sum. The bytes that don't fill a block of 16 go through the plain scalar loop. That same scalar loop is the whole path when `__SSE2__` isn't defined, so other builds stay correct.

Overflow is the edge I have to reason about. I work in chunks of at most 5552 bytes and reduce both sums mod 65521 after each chunk. That keeps the 32-bit vector lanes bounded: a chunk has at most 347 blocks. The `before` lanes grow roughly with the square of the block count times 2040 per lane, which stays well under 2³². The scalar s1 and s2 are 64-bit, so 16·blocks·s1 with s1 under 65521 can't overflow either. Loads are unaligned, so the data pointer needs no alignment. An empty input skips the loop and returns 1, which matches zlib's start value.

I still need to check whether `<zlib.h>` is used anywhere else in this file before deciding if that include stays. It probably does. The return type changes from `uLong` to `std::uint32_t`. The shift loop only reads the low 32 bits, so the bytes written don't change.

A test should compare this function against zlib's `adler32` over many lengths. It should cover 0, 1, 15, 16, 17, and 5551, 5552, 5553 around the chunk boundary, and several megabytes. It should use random data and also all-0xFF data, which pushes the accumulators to their limits. The test should also check that a full encode still inflates and passes zlib's checksum check. If possible, it should run with SSE2 both on and off.